The flow text exporter reads the cells of displayed bracketed matrices column by column, because the brackets sit on a line between the cell rows. Each matrix should be read whole before the next, left to right, so the text follows the reader's order.

The corpus agreement test tolerates lower word/order agreement with pdftotext on bug1997343.pdf for two documented reasons. One is the LaTeX logos and derivative primes. The other is that the cells of a displayed matrix, whose brackets stand between its rows, come out column by column. The exporter apparently treats each bracket, and the equals sign between the matrices, as a line of its own. That line splits the two cell rows, so the reading order jumps between matrices. I want the ordering logic to keep a bracketed matrix together, so its cells come out row by row inside their brackets. How exactly that is recognised in the exporter still needs a careful look, so it doesn't reorder ordinary multi-line text.

A focused test pins this down. Three 2-by-2 matrices sit at fixed offsets, with brackets and the equals sign at y 694, between cell rows at 700 and 688, in 10-point Helvetica. The expected plain text is "( 1 2 3 4 ) ( 5 6 7 8 ) = ( 19 22 43 50 )". Once the exporter behaves this way, the corpus comment drops the matrix caveat and keeps only the logo and prime one. The threshold for bug1997343.pdf rises from 0.944 to 0.955.